The window no longer keeps its own fields or drives pages by hand: a session now holds the program folder, the connection mode and which pages and tabs are shown, and controllers carry the user's acts to it. The scripted scenarios that pose the window for pictures still set the page control directly, read the old field block for the program folder and call the default-settings handler through the old work object. They no longer build. Even made to build, poking widgets behind the session's back would leave them out of step with the session. The scenarios should reach each posed state through the session, so the pictures show what a user would see.

Today `ShowPage` turns a `PageOf` accessor into a page widget, then sets `MainPageC` directly: it shows that page's tab, makes it active and shows the page control. `ShowOutput` builds on that, picks an output tab and, if asked, calls `DefaultSettingsButtonClick` through `window.Work().settings`. `ConnectedFirmwareDetails` and `ConnectedBackupLoaded` both take the program folder from `window.Fields().ProgramDir`, one to write a made-up firmware file under `base` and one to write the loaded backup lines. With the window split into a session and per-feature controllers, `Fields()` and `Work()` are gone, and the headers have moved into feature folders.

The real issue is who owns the page state. If I keep calling `SetTabShown` and `SetActivePage` on the control, the session still thinks some other page is active. The next time a controller draws from session state, it will probably undo what the scenario set up. So `ShowPage` should ask the connection controller to map the widget to a `Page` value, then preset the session state with `ShowPageAndTab` on `state.pages`. The test file already poses a demo connection on the backup page the same way. I'm keeping the `PageOf` accessors instead of changing every caller to pass page values. `OutputTabsOf` still needs the widget, and the mapping keeps the scenario table as it is. The one risk is that `Connection().PageOf` has to know every widget the scenarios pass in. That needs a look for each page in the table.

The rest follows from that. The program folder comes from `Session().ProgramDir()`, and the default-settings click goes through the command handlers. `ConnectedBackupLoaded` still calls `MainPageC->setCurrentWidget` after `Connect` and then clicks the restore button. I'll leave it alone for now, but it probably wants the same treatment later. The includes move to their new folders.

A check should show that each `ShowPage` and `ShowOutput` scenario leaves the session state with the expected active page and visible tab. It should also show that the page control agrees with that state. The firmware file and the backup file should land in the session's program folder, and the firmware-details and backup-loaded pictures should still reach their screens.